Sessions read from a database file are allocated differently from how the document frees them. Deleting a loaded session, undoing, deleting again, saving (which frees deleted sessions) and then reloading must free each session exactly once, with no mismatched or double frees. The sanitizer build must report nothing.

Right now readLoadedSession creates each session with std::make_unique<Period>(m_doc). The document, though, is moving loaded sessions into its own arena, and freeObject hands objects to dispose instead of calling delete. A heap-owned unique_ptr session then mixes two allocation schemes. The session has to come from the document through makeLoadedSession. If parsing bails out before the session is registered, it has to go back through discardLoadedSession, not be deleted. A plain unique_ptr with a custom deleter would work. A small local guard that holds the document and the raw Period* is simpler, though, and its operator->, get() and release() keep the existing call sites unchanged. Its destructor gives the session back only if it was never released.

I still need to check that the registration path calls release() and that makeLoadedSession and discardLoadedSession exist on AdvTimerFile. The test should load three sessions, then delete, undo, delete twice, save, and reload. It should check that one session with gid 22 remains, and let the sanitizer catch any bad free.